Answer choices always appear in the order they are written in the question files. Exam authors want each exam to be able to have its choices shuffled, so the letter position cannot be memorised. The fuzz harness should exercise both orderings when it builds an exam run.

Today the fuzz target reads questions at a few indices (0, 1, n, n+1) and then builds one exam list from the "cat01" file in the fuzz directory. It passes nullptr for the origins, left-out and error arguments. `create_exam_list` is gaining a `choice_order` parameter placed just before those three pointers, so this call stops compiling unless it supplies one. The test and benchmark callers elsewhere pass `choice_order::as_written`. The GUI start callback picks `shuffled` when the exam's options ask for it.

I could just pass `as_written` here too. But the shuffling path is new code that rearranges choices, and presumably the markers of which choices are right along with them, so it is exactly the kind of path the fuzzer should reach on malformed input. I'll loop over both `as_written` and `shuffled` and build and destroy a list each time. Any crash, leak or mismatch under the sanitizers then shows up in either mode.